The binary file reader and writer report failures through the shared last-error record as bare numbers: 4 when a file cannot be opened or has the wrong format digit, 2 for a bad signature, 1 for a short read, 5 for a failed create, and 6 for a failed write. Other loaders in the project report the same kinds of failure, and tests compare against these codes. Anyone reading or checking them has to know what each number means. The codes should be referred to by named meanings shared across the project. Every code reported must stay exactly as it is today.

In BinaryFile, openRead calls setLastError with 4 when platform::openStream returns null, and also when the header's format digit is above '0' but differs from the expected one. It uses 2 when the signature comparison fails and 1 when a non-regular stream cannot be read to the end. openWrite uses 5 both when the stream cannot be created and when writing the signature fails. read calls fail(1) on a short in-memory read or a failed fread, and write calls fail(6). None of these numbers say what they mean.

I want each one to name a shared last-error constant: kLastErrorOpen for 4, kLastErrorSignature for 2, kLastErrorRead for 1, kLastErrorCreate for 5, and kLastErrorWrite for 6. The QM loader's fileCanHold and its out-of-memory path move to the same names at the same time, using kLastErrorRead and kLastErrorMemory, as does the BMP loader. I could give this file its own local enum, but that would scatter another copy of the same meanings. One set of names, probably in the last-error header, keeps every caller in agreement. I need to check that those constants exist there and that their values match the old literals, since callers and saved expectations may still depend on the raw numbers. Two different conditions in openRead both report kLastErrorOpen, and I keep it that way because that is how they behave now.

This is only a renaming, so nothing should change in behaviour. Tests that compare lastError().code should move from literals or loader-specific names to the shared constants. A small test that checks each shared constant against its old number would catch any accidental renumbering.